The known-coordinate tests check only real-mode adjustments, where no noise is added and the result must land on the generator's coordinates. Nothing checks test mode. In that mode the program adds random noise to the observations, and the adjustment's residuals should be consistent with that noise. If the noise were drawn with the wrong sigmas, or applied but not adjusted away, the suite would still pass. I want coverage showing that, across many seeds, test-mode sigma0 behaves as the observation weighting predicts.

Today the file builds networks from known coordinates and runs them in real mode. It asserts that the solution matches those coordinates, that orientation unknowns stay under a centesimal second, and that sigma0 sits between zero and a maximum. Test mode, which is selected by passing a seed, is never exercised. So the statistical link between the injected noise and the adjustment's residuals is unguarded.

The noise is drawn with the same sigmas that weight the observations. That means sigma0² should average 1 over seeds. A single run is too noisy to bound, so I plan to average sigma0² over 20 seeds. For redundancies of 45 and 21, which come from networks generated with 25 and 60 legs, the theoretical sd of that mean is sqrt(2/(20r)), about 0.05 to 0.07. The real spread is probably nearer 0.1, because carried azimuths are weighted as independent. A tolerance of ±0.4 is roughly 4 sd, so flakiness stays low. It is also well clear of the 2.2 to 3.7 that the unadjusted misclosures (X = 0) give, so a broken adjustment still fails. A single ring, with r = 3, is too loose to bound, so I leave it out.

Each leg count gets its own copied directory, using a suffix, so the two runs do not collide. For every seed I assert exit code 0 and modo_test == 1 before summing, so a run that silently falls back to real mode cannot pass. I also update the file header comment so it describes both kinds of test. The test pins down that the mean of sigma0² over the seeds stays within 0.4 of 1.